Two faults show up when a mix is rebuilt while something else is running. First, a preview or scan that is running while a rebuild converts a track's format can leave the program marked busy after everything has finished. Second, when the produced advertisement is playing and a mix parameter changes, the rebuild gives the voice's view new tables, and the playback may go on reading memory that has already been freed. The advertisement should keep playing with its cursor moving, and once every job ends the program should read as idle. End-to-end tests should pin both behaviours.

Today the busy state, g_bBusy, is probably a single flag that each piece of work sets and clears. The pages' player loop, as in CTtsPage::PlayClip, writes g_bBusy = 1 at the start and g_bBusy = 0 at the end. The format conversions inside a rebuild very likely do something similar, or save the old value and restore it. That needs a check. Either way, work that overlaps with a conversion can have its state wiped out by it. One overlap ends with the program reading idle while the preview still runs. Another ends with a stale "busy" put back after everything has stopped. The fix is to count jobs. Each holder takes a BusyJob in a scope and releases it. The conversions become jobs of their own and never write the flag back. The player code moves to std::optional<BusyJob> in the same way. The MixOutputPage test fixture also has to stop assigning g_bBusy = 0 directly.

The second fault is about lifetime. The play loop reads straight from the view: m_pView->pcm, pcmBytes, count and the cursor tables. A rebuild triggered by PN_MIX_SOURCE replaces the voice view's tables, pcmOffsets among them, so a play thread that is already running holds pointers into freed storage. Locking the view for the whole playback would stall the rebuild, and refusing rebuilds while audio plays would break the parameter sliders. I would rather take a TrackSnapshot when play starts and keep the view's HWND for the cursor notices. The thread then owns what it reads, and the view can be rebuilt underneath it. I still need to look at how the produced-ad page (CAdListDlg) plays. It probably needs the same treatment as CTtsPage.

For the first test I need a rebuild that actually converts. I give Tone an optional rate argument, defaulting to kRate, and generate both tracks at kRate / 2. I hold a BusyJob across Notify(PN_MIX_SOURCE, 10) and check that the mix was built (count > 1). While the preview holds its job, g_bBusy must still be 1. After the preview is released, both g_bBusy and g_bBusy.Jobs() must be 0. That pins down that the conversions neither clear the preview's job nor leave anything behind.

For the second test I need the real advertisement page as the voice source. I add a page table, kMixPagesWithAdList, that puts CAdListDlg in the ProducedAds slot. I build a twelve-second produced MP3 with pagestest::MakeProducedMp3 and skip the test if sox or lame are missing. I fill g_szOutputDir, g_szProducedAdPath and g_szProducedAdText, post PN_ADD_PRODUCED_AD, and pump until the voice view has blocks and the analyse dialog has closed. Then I add music, show the ads tab, press play, pump for a while, and fire Notify(PN_MIX_SOURCE, 60).

The test asserts that pcmOffsets.data() changed, so I know the rebuild really replaced the tables. It then asserts that the cursor keeps advancing and that the page still reports playing. It presses stop, waits until playback has ended, and checks that no job is left.

A use-after-free does not fail reliably without help. I set mallopt(M_PERTURB, 0xA5) so freed memory is filled with a pattern, which also needs malloc.h, and an RAII guard resets it so other tests are not affected. Under the address sanitizer the stale read is reported immediately. The edge cases I care about are stopping from a view whose tables were swapped, and sending the cursor notices to the stored window rather than through a view pointer.